When a catch file is upgraded from format 101 to 102, every weight is divided by 1000, whatever it already holds. A file that was converted before, but whose db.ver still says 101, gets its kilogram weights divided a second time and loses the catch data. Weights that are already in kilograms must be left alone, so that no weight is ever divided twice.

Today `to102` parses the item into a single row and reads the weight field with `ParseNumber`. It treats the result as grams, converts it to kilograms with two decimals, and writes it back. It never checks whether the value is actually grams. The older formats store grams as digits only, while the converted form has a decimal comma. A weight like "1,50" therefore ends up as 0,00. I could trust db.ver harder or add a marker, but the field itself tells the story. So I'll add `isWholeGrams`, which accepts only a non-empty string of ASCII digits. Anything else is kept unchanged and the function returns early.

One catch: an unreadable weight used to be logged through `ParseNumber`. I still call it on the non-gram path so that a broken value is logged as before, and I ignore a value that parses. The comment on `to102` needs to explain the rule. Tests should pin down that "64000" still converts, that "1,50" and other comma weights pass through untouched, that running the conversion twice is harmless, and that a garbage weight is logged while the line is kept.